Run and pass names containing non-ASCII letters, such as "Åland", "Groß", "Łosos", or a name with an en dash, fail validation as output names. They are ordinary file-name bytes and should be accepted, so users can name runs after real places and rivers.

Today isValidOutputName rejects an empty name, "." and "..", and any name holding '/', '\\', a byte below 0x20, DEL, or a byte from 0x80 to 0x9F. The last range was meant to block Latin-1 C1 control characters. But the name is treated as raw bytes, and in UTF-8 those bytes are continuation bytes inside ordinary letters: Å is C3 85, ß is C3 9F, Ł is C5 81, and the en dash is E2 80 93. Windows-1252 text also puts punctuation there, such as 0x92 for an apostrophe. So the C1 check rejects valid names. The name becomes a file name byte for byte, and these bytes are not controls for a file name or a line.

I am dropping the 0x80–0x9F range rather than trying to decode UTF-8 and reject only real C1 code points. Decoding would guess at an encoding the rest of the code never assumes, and it would still reject Windows-1252 names. The C0, DEL and separator checks stay. The comment needs to say why high bytes are allowed. The tests should cover each of those sample names as a run name and inside the grouped output prefix, and check that validate() passes with an empty lastError.